The overlap-add step in OverwrapStreamProcessor::write is slow. For every hop it builds ranged views over the work clip, sums them into the output, and copies the second half into the carry, all through per-sample virtual access. Long streams pay this on every window. The step should run faster, and a processor that returns a clip of the wrong shape should still get the same error reports as now.

Right now, after _processor.process(_workClip), write wraps the first hop of _workClip in a RangedClip. ClipUtil::add sums it with _carryClip into _sumClip. The carry is then refreshed by assigning another RangedClip over the second hop. Every sample goes through view indirection. In the normal case all three clips belong to this object and I can reach their samples directly through channelData. If _workClip still has length _width and the same channel count as _sumClip, I loop per channel. I write sum[p] = work[p] + carry[p] for p below hop, then std::copy work from hop to 2*hop into carry. The carry has to be read before it is overwritten, and the per-channel order keeps that true.

I keep the old view-based path for a processor that changed the clip's length or channel count. There ClipUtil::add and assign still raise their usual failures, which is better than raw pointer access running past the end. In that branch the carry assign now happens before output.write rather than after. The sum is already computed at that point, so the output stays the same. Tests should check that the fast path gives the same output as before across several hops, and that a processor which shrinks the clip still fails the way it did.